When a user types a herb's other name into the name box, the herb is not found. For example, 云苓 should find 茯苓 and 川军 should find 大黄. This happens both when pressing Enter in the name box and in the condition search. Prescriptions and books use these aliases all the time, so the lookup should understand them. An exact alias should also show a note of which herb it stands for. When one name belongs to several herbs, as 贝母 does, the user should be offered the choice. Separately, the whole-table name list should keep the order in which rows were stored.

The condition search builds one like clause per searchable field. For the name field it calls ds::nameCondition, which matches the stored 名称 and, for ASCII letters, the names' pinyin initials. Nothing there knows about aliases. So a name condition of 云苓 finds nothing unless some stored name holds 云苓. Enter in the name box probably looks up only the exact stored name too, and that still needs a look. herbNames reads the 名称 column straight from the source. When the source is the herb table, the rows probably come back in the name index's character-code order rather than the order they were stored in.

I plan to give conditionStatement and runConditionSearch an AliasTable parameter that defaults to ds::shippedAliases(). Existing callers then keep compiling, and tests can pass a small table of their own. The name clause becomes ds::aliasedNameCondition. It keeps nameCondition's test and ORs in the herbs whose aliases match, compared by their trimmed names with and without the final "。". I prefer this to rewriting the typed text into the herb's name, because a partial alias can match several herbs, and the original name match must still hold. For Enter I want a small result struct holding the one herb found, a list of choices, and an alias note. The stored name wins first; only failing that do aliases count. If the alias names several stored herbs, the choices come back without picking one. If nothing matches, the note stays empty.

Tests should pin down several cases. 川军 should produce the OR'd condition and find 大黄. 贝母 should give two choices. A typed stored name should carry no note. A name with spaces or a trailing "。" should still resolve. For the table, herbNames should come back in stored-row order, with newly added herbs last.